The box for the digital seals on the drawn page is too short. With 2048-bit keys, the two seals and the stamp's cadena wrap onto more lines, and they spill past the frame. The frame should be tall enough for all of it. It must not reach up into the donation legend above it.

`drawPage` draws the seal area with `p.frame(124, 70, 475, 69)`. Next to it, the bar-code frame is `frame(8, 110, 114, 109)`. In both, y minus height comes to 1. So frame probably takes a top y and a height, and both boxes rest on the same bottom line. The seal box has to hold three labels and 3 + 3 + 4 lines of text at 6 points: the seals from 2048-bit keys and the stamp's cadena. At 69 points it is too short for that. The bottom edge is already about as low as the page allows, so I won't move the box down. Shrinking the text below 6 points would hurt legibility. That leaves growing it upward.

I'll set the top to 83.5 and the height to 82.5. That keeps the bottom at 1 and adds 13.5 points. The limit is the donation legend's second line, which sits above, so the new top must stay beneath it. I'll state that limit in the comment. Whatever code lays out the seal text probably needs a check, so it uses the same top and line spacing. A rendered-page test should pin down that all ten lines fall inside the frame and that the frame does not overlap the legend.